A small workbook file can make the reader run out of memory. One ODS row repeated to the sheet's last row, with a cell repeated to the last column, gets expanded before any size check runs. The same happens with repeated dates, booleans or errors, and with huge cell text. Such files should be refused quickly with a clear message that names the sheet, not exhaust memory.

Today SheetTextWriter::Cell checks the sheet's text against kSheetTextLimit only after appending. When the ODS reader handles a row with a large rowRepeats, it writes every repetition, so a single repeated row can create a huge amount of text before the first refusal fires. The typed cells are worse. The ODS Typed helper pushes up to 1024 by 1024 entries for each cell, with no overall cap, and the XLSX CellWriter::Typed pushes with no check at all. Cell values, rich text and ODS paragraph text also grow without bound. I'll split the bound check into a const Reserve(bytes, row). Cell calls it with zero, and the ODS row writer calls it first with the row's byte size times its clamped repeat count, so the refusal comes before any writing. That product is capped at SIZE_MAX / 2 so the sum can't overflow. Typed cells get their own cap, kTypedCellLimit, which is EDGAR's largest table worth of cells. Both readers refuse with TooManyTypedCells at that point, and the ODS loops now stop at kLastRow and kLastColumn instead of at 1024.

Cell text is cut at Excel's 32767 limit by AppendCellText, which every text accumulator uses. Tests should build both bombs as ODS files and check the exact messages: "512 MB of text by row 1" and the typed-cell refusal naming sheet "S".